The command-line station view always sends ANSI colour and bold codes whenever it draws on a terminal, even when the user or environment has asked for no colour. The result is escape noise in terminals and captures that do not want it. The table should colour its header and rows only when standard output wants colour. The single-slot live line is also a problem: it wraps on narrow terminals and leaves copies of itself at each update. Separately, when another station program already works on a drive, the table should say the drive is busy and left alone, instead of staying silent.

Today StationTable keeps only a `terminal_` flag. drawLocked always wraps the header in "\033[1m" … "\033[0m" and always calls rowText with colouring on. Being on a terminal and wanting colour are treated as the same thing, so there is no way to get the redrawn table without escapes. I'll add a `colour_` member set once in the constructor to `terminal && standardOutputWantsColour()`, pulled in from the platform terminal header. drawLocked then emits the bold header with kColourReset, or the plain header, and passes `colour_` to rowText. Cursor movement for redrawing still follows `terminal_`. Only the colour choice moves. I'm deciding once at construction rather than per draw, which probably matches how the slot view elsewhere decides it.

The other view, TerminalSlot, needs the same colour decision and also needs to fit its live line to the current width, and that needs `fitted`. Rather than copy the function, I'll move `fitted` out of this file's anonymous namespace into the colour header as an inline function. The body stays the same: it counts lead bytes of 3 or 4 as two columns, never splits a character, turns line breaks into blanks, and pads to the width. This file then picks it up through terminal_colour.h. I need to check that no other translation unit defines its own `fitted` in corvid::cli, since that would clash.

Drive locking is arriving alongside this work, so ArrivalSkip gains LockedElsewhere. deviceSkipped should report it through `note` with drive + "busy: another station program works on this drive; left alone" and break. It must not fall through to the Busy/AlreadyHeld case, which handles a different situation. I should confirm the switch still covers every enumerator.

Tests should cover three things. The header and rows contain no escape bytes when colour is not wanted but a terminal is. They carry the bold and status codes when colour is wanted. A LockedElsewhere skip produces the busy note for the right letter. Column widths from `fitted` should stay as they were.